The item viewer's dialog logic is tangled with the window it runs in. The window hands the dialog a pixel surface to draw into, a face colour and a "present" call. It also shows a blocking message and ends the dialog. Because of that, the Win32 window has to filter notifications itself while a message is up or after the dialog ends, and it posts a private message to delay a message until a paint finishes. I want the window reduced to a thin toolkit layer. Routing, the preview picture and message ordering should live in portable code that the tests can drive directly.

Today `DialogWindow` exposes `PreviewSurface()`, `PresentPreview()`, `FaceColor()`, `ShowMessage()` and `EndDialogOk()`. `CTaviselDlg` renders straight into the window's surface and then asks it to present. In the Win32 `ViewerWindow`, `WM_COMMAND` forwards to the dialog only when `!dialog_.Ended() && !messageActive_`. It also keeps a `kShowPendingMessage` post so that a message can wait for a paint under way. The tests mirror this. `FakeDialogWindow` owns a 1300×1100 `preview` pre-filled with `kUnpainted` and counts `presentCalls`, and `UserSelects` calls `dialog.OnCommand` itself.

The cause is that the reentrancy rules live in the toolkit window, where they are hard to test. A modal message box pumps messages, so commands and paints can arrive while it is up. Every real window has to reimplement that guard. I'd rather put a host object between the window and the dialog. It owns the preview buffer, routes notifications through `Notify(list, code)`, and decides when they are dropped. The window then only needs to offer a few primitives: `InvalidatePreview()`, `RunMessage()`, `PostTask()` and `EndDialog()`. Deferring work through a posted task is how the host can avoid showing a message in the middle of a paint. The fake makes that explicit with a `posted` queue and a `RunPosted()` that the test drives.

I could instead keep the surface on the window and just move the guard into `CTaviselDlg`. That still leaves each window allocating and presenting pixels, and the test still watches a buffer the window owns. With the host holding the buffer, the tests read the preview through a fixture helper, probably something like `Shown()`. The fixture opens the host with the preview size (1300 and 1100, now constants on the test). The face colour also stops being a window property. A single default colour is shared by the preview background and the Win32 face brush, so the fake's `kFaceColor` goes away.

One edge case is the first frame. Before any paint, the preview the host holds is plain face colour rather than a sentinel. So the opening test changes from expecting `kUnpainted` to expecting `Plain(kDefaultFaceColor)`, and it still checks that `OnPaint` then draws the weapon. "Presents" become "invalidations". Each routed selection, zoom step and background change should bump `invalidations` by exactly one. A capture still draws nothing on screen, and a render without a frame invalidates nothing. Selections driven through `UserSelects` now go through `host_` rather than the dialog. That way the tests exercise the same routing path the Win32 window uses. Missing archives should still show plain face colour, and captures should still be face-coloured 9×17.

Elsewhere, the fake gains `events` and `endedAtEvent` so the order of messages versus ending can be asserted. The old "without a game folder" test relies on `endDialogOkCalls` and the unpainted sentinel, so it can't stay as written. It needs reworking against the new ordering, probably in a host-focused test. `ViewerWindow` switches from holding `dialog_` to `host_`. Its posted app message becomes the trigger for queued tasks, and it calls `::EndDialog` explicitly, since the class now has its own `EndDialog` member.

The tests should pin down a few things. A single notification yields exactly one invalidation and the expected picture. Unrouted notifications change nothing. Zoom buttons enable and disable correctly with the right status text. The background list recolours the shown preview. All of this is checked through the host rather than through any buffer the window owns.